Several test fixtures keep their own copies of the same scaffolding. Each one sets up a program folder with bin/ and config/ by hand, declares its own Shown struct for captured message boxes, starts the device simulator with the same few lines of linkPath, make_unique and Start error handling, and writes its own poll-until-true-or-timeout loop. The copies have drifted: one simulator start uses ASSERT_TRUE, another EXPECT_TRUE, another ADD_FAILURE. I want these fixtures to share one version of each piece, so the window, host, headless-process and data-page tests set up folders, devices and waits the same way.

Today the window fixture uses a TempDir and, in SetUp, creates Root()/"bin" and Root()/"config" before copying in the skin file. It declares a local Shown with caption and text. StartSimulator fills linkPath, builds a DeviceSimulator and asserts on Start with the error text. WriteConfig calls WriteFile on Root()/"config"/"Config.ini". RunUntil loops on a QElapsedTimer, calling QTest::qWait(10) until the predicate holds or the timeout passes, and then returns pred(). The host fixture has its own ProgramFolder class in its namespace that does the same folder setup, and the headless-process fixture and MainWindowTest repeat the same mkdir and path code. So the need is plain duplication.

My plan is to move the shared pieces into support headers. ProgramFolder goes into support/ProgramFolder.h, taking over the host fixture's version: it creates bin/ and config/ and offers root(), config(), data() and WriteConfig, plus a bin() accessor because the headless fixture needs one. Shown moves with it. support/SimulatedDevice.h gets StartDevice(options, linkPath), which sets the link path, starts the simulator, reports a failure and returns the unique_ptr. support/RunUntil.h gets PumpUntil(pred, timeout, pump) and WaitUntil(pred, timeout). I take the pump as a callback rather than hard-coding Qt, because the callers pump in different ways. The window test calls QTest::qWait(10). The data-page test calls processEvents with a 50 ms budget. The headless fixture has no event loop and only sleeps. That keeps the helper header free of Qt.

There are edge cases. StartDevice can't use ASSERT_TRUE because it returns a value, so it has to use a non-fatal failure. The window fixture's old ASSERT_TRUE then becomes non-fatal, and its later steps run against a simulator that never started. I accept that in exchange for one behaviour everywhere. PumpUntil must keep the final re-check of pred() so that a late success still counts. In WaitForQuietLine the result of WaitUntil is ignored, as the old loop's result was, and the 25ms sleep afterwards stays. Since ProgramFolder now creates bin/ and config/ itself, the fixtures drop their own create_directories calls but keep copying the skin, model and binary in. The host fixture's per-simulator link paths keep their numbering through LinkPath(simulators_.size()).

Other changes follow. Every TempDir include and member in these fixtures is replaced. The headless fixture's root, bin, config and data accessors forward to folder_. MainWindowTest swaps dir_.path() for folder_.root() and folder_.config(), including the missing.smf path. The data-page test drops QElapsedTimer. Whoever builds the test support code probably has to compile the new sources, which still needs a look.

Behaviour should not change, so the existing suites are the main check: they should pass unchanged. I would still want a small direct test of PumpUntil and WaitUntil. It should show that they return true as soon as the predicate holds, return false after the timeout, and call the pump between checks. I would also check that a new ProgramFolder already has bin/ and config/ and no data/.